When the state database cannot be opened, vantud refuses to start. That happens on a full disk or a read-only state directory. The tunnel stays down, and the cleanup of routing left by a crashed run never happens. The state is only an event log, a stop snapshot and a route cache, so losing it should not matter this much. The daemon should start anyway, say why the state is unusable, and run without keeping it.

Today the startup block opens the control socket, then constructs `SqliteDefaultsStore` on `options_.statePath()`. Both sit inside one try. Any exception from the store falls into the catch, which prints to stderr, calls `service_.failed` and returns 1. Nothing the tunnel needs lives in that store, yet a write-protected or full state directory aborts startup before flow_ and the host are built. I want the store failure caught on its own. I will fall back to `SqliteDefaultsStore(":memory:")`, because the rest of the daemon probably dereferences `store_` freely, and a real in-memory store keeps those paths unchanged. Making `store_` nullable would mean auditing every user. I hold the message in a local string and call `note` about it only after the outer try succeeds. That keeps the report next to the existing moved-aside notice and ties it to the statePath. If the in-memory open also throws, the outer catch still fails startup as before.

A degraded disk fails every write the same way. The event log alone writes two keys per event, and `report` currently dedupes on the full text including the key, so stderr would flood. I will split `report` into operation and reason. `lastError_` still records the full text, and I will print only when the reason differs from `lastReportedReason_`. Tests should cover three things: an unwritable state path still starts and logs the note, repeated write failures on different keys print once, and a new reason prints again.